The label factory `LabelExtend::setTest` has a misleading, typo-like name that says nothing about building a label from text, colour and font size. Every view that creates labels should use a clear, descriptive factory name so the construction code reads correctly and is easier to maintain.

In `HotArticleView::createUIInitialization` the heading "热门文章" and the empty grey divider `lineLabelOne_` are built through `LabelExtend::setTest(text, colour, size)`. The name reads like a leftover or a typo. What the call actually does is make a label from text, an optional colour and a font size. Other views also make labels this way, among them the option tiles, the modular view and the hot-article cell. So the rename has to happen everywhere at once, or the build breaks wherever the old name is left. I'm changing the name only. The arguments stay identical, including the `std::nullopt, 0` pair used for divider labels, so behaviour should not change.

I could keep `setTest` as an alias. I'd rather not, because that leaves two names for one thing. I still need to search for any remaining callers. In sibling files I'm also replacing hand-written `W * n / 375` and `H * n / 667` arithmetic with `DesignScale` helpers. This file already uses `DesignScale::x(17)`, so it needs nothing more. Any test only needs to confirm that the label text, colour and font are the same as before.